Running programs spend too long on arithmetic in tight loops. An expression that has already been parsed and compiled still goes through the general evaluation setup every time it runs: the per-depth expression tree is looked up, grown if needed and reconfigured before the cache is even consulted. Combined with other per-step overhead (deciding which elements to step over, assigning to plain numeric variables), this makes loops noticeably slower than they need to be. Repeated evaluation of a known expression should be as cheap as possible, with results and errors unchanged.

In EvaluateNumber, after the tDepthGuard is taken, the code makes sure ctx.expressionTrees has a tree for the current expressionDepth, fetches and casts it, calls SetEvaluate, and only then looks up ctx.parsedExpressions for the start position. Inside the try it finds the cached entry and, when ctx.evaluating and parsed->compiled.Ready(), runs the compiled steps. So even the hottest case, a compiled expression, pays for the tree bookkeeping it never uses.

I want to move the cache lookup to the top, right after the depth guard, and, when there is a cached entry, we are evaluating, and its compiled form is ready, call compiled.Evaluate directly, set ctx.pos to the entry's end and return. The depth guard stays first so nesting limits still apply. Without the general path's surrounding try, the shortcut needs its own handler: tError is rethrown, bad_alloc becomes RunErrorOutOfMemory, any other std::exception becomes RunErrorImpossibleMath, and then pos goes to start + 1 and tValue::Error() is returned. That tail probably has to match what the general path does on the same failures; I need to check its handler so the two stay consistent. Once the shortcut exists, the Ready() branch inside the general path can go, since it is never reached with ctx.evaluating set. The non-evaluating pass and first and second evaluations still take the tree path.

Alongside this, the stepped-over cache moves onto tRunContext so SkipBlanks can use it too, and plain numeric slots get a direct assignment route. Tests should pin down that repeated evaluation gives the same values and final pos, that a compiled expression raising a math error yields the same error code and position as before, and that deep nesting still trips the depth guard.